Interrupted backups, merges and imports leave work folders in the program folder, and the cleanup at the next start picks what to remove only by folder and file name. A user's own folder named like "Backup-Ab12Cd" could lose files. Cleanup should remove only what the program itself created, whatever the name.

Today writeArchive in this file makes a QTemporaryDir under ProgramFolder() named "Backup-XXXXXX". The merge in frmDatabaseConflict and the import in PrepareBackupImport do the same with "Merge-XXXXXX" and "Extracted-XXXXXX". The startup cleanup recognises these folders only by that stem plus six letters or digits, so any folder that happens to match is treated as ours. To tell them apart, each work folder has to carry a mark the cleanup can check. I use a WorkFolder in leftovers.h that writes a mark file when it creates the folder. I keep the isValid, errorString and path calls that this code already makes, so only the include and the construction change here, and QTemporaryDir goes.

The cleanup then removes a folder only when its mark file is a regular file whose content matches its kind. Stray files must also pass a content check: a ZIP header or still-empty content for archives. Journals go only when their database file is gone. Tests should build real left-behind work folders of every kind, including an empty Extracted one, and check they vanish. They should also check that a user's folders and files with the same names survive untouched.